Choosing "file info" on a video entry in the playlist does nothing today. The tag window opens only for audio files, so there is no way to see a video's properties from the playlist. Opening the settings window's Video page also leaves its picture and output controls unconnected to the playing video. Video entries need a properties window, and the Video page needs to drive playback the way the audio controls do.

At the moment TFormPL::FileInfoClick calls ShowFileInfo only when IsAudioFile is true, so for a video the call reads the tags and then stops. TMainVideo has SetPicture, which forwards to the controller's adjust filter. As far as I can tell, though, nothing connects the settings window's tbContrast, tbBrightness, tbHue and tbSaturation sliders, or its position and size sliders, to the video side. My plan is to give TFormPL a ShowVideoInfo callback next to ShowFileInfo and let TMainVideo set it. TMainVideo knows the playlist, so it can check the index against Playlist->Count() before it reads the entry's File. It creates a TFormInfoVideo the first time one is needed and keeps it in a unique_ptr. The window opens through form_.ShowModal when that exists and otherwise with a plain show(). I am declaring the class forward in the header and including it only in the source file.

For the settings window, I am adding an event filter that fills the Video page from the current video each time the window is shown. Slider valueChanged signals are connected with context_ as the receiver, so they go away when context_ does. The destructor has to remove the filter, clear FormPL's callback and reset info_, all before the controller and the context are torn down. Two things are worth testing. An index outside the playlist's bounds should be ignored, and destroying TMainVideo should leave no dangling callback.